The interrupt key panel at the right side of the window runs all the way down to the window's foot. When a range of sizes is running, each size's rule is shown in the rule box before its run starts. If that box sits below the panel, the panel's frame cuts through it and the rule box's frame is broken. The panel should end above the rule box whenever the rule box lies below it, and otherwise at the window's foot as it does now. Its choice between the medium font, the small font and dropping the group headings should follow from that shorter height.

Right now the panel takes its top from panel_top, which puts it below the colour key box. Its bottom is always the fixed row Maxy - 2. That row appears in three places. In fits, a panel is judged to fit when top + height is at most Maxy - 2. In small_font_pitch, the room lambda spreads Maxy - 2 - top - 4 across lines.size() + 1 steps. In interrupt_key_index, the panel_place rectangle it records is also built with Maxy - 2. None of these looks at the rule box. So when the rule readout holds its place under the panel during a range of sizes, the panel's frame is drawn straight through the rule box's frame.

I want one helper, panel_bottom, and all three places should use it. It asks the rule readout's side for the lowest row above the rule box, for the column span from panel_left() to Maxx - 2. The fallback is Maxy - 2 when no rule box stands below in that span. I expect bottom_above_rule_box from ui/model/rule_readout.h to do this, so I include that header; I still need to check that it returns the fallback unchanged when there is no box. I could instead just shrink the drawn rectangle at the end. That would leave fits and small_font_pitch measuring against the old height, so the medium font would be picked for lines that then overflow the box. Sharing one bottom keeps the font choice, the heading drop and the box consistent.

Using it in panel_place matters for resizes and for the rule box appearing or going away. The recorded place compares against drawn. If the bottom changes, the old panel is erased and the new one is drawn at its new extent. This works because the erase path already triggers on any change of place. I also rewrite the file's header comment so it says where the panel ends. When the room above the rule box gets very small, small_font_pitch already drops headings once room() falls below least, so a shorter panel degrades the same way a short window does. I should check whether it can even go below the top, which would mean the panel is not drawn at all.

A test should do three things. First, put a rule box below the panel and check that the panel's bottom row stays above its frame. Second, check that with no rule box the panel still reaches Maxy - 2. Third, check that a tight height with a rule box switches to the small font or drops headings as fits and the pitch dictate.